The node's user-facing settings (debug flags, scale, patch size, overlap, padding, multisample, precision options, GPU choice, mode and material, preroll and so on) live as dozens of loose members with one long constructor initializer list. Every render path decodes the raw knob values itself, for example turning the stored scale into a factor. The CPU bfloat16 capability is probed inside the constructor, so tests cannot substitute it the way they already substitute GPU facts. I want the settings held as one coherent value with its own decoding, and the CPU facts injectable, with rendering behaviour and messages unchanged.

Right now the render stripe code reads bare members everywhere. `debug` gates every diagnostic line except the console inference message, which is gated on the GUI not being active. `scale_factor(scale)` is computed separately in `output_plane_fits` and `render_still`. `compute_patch_grid` takes `max_size`, `overlap`, `padding` and `multisample` straight from the object. `render_mode()` is a member that interprets `mode`. The CPU note for the console message uses `mixedprecision`, `use_bfloat16` and a `cpu_bfloat16` member. That member is filled by `this_cpu_bfloat16()` in the constructor's initializer list, next to roughly thirty defaults such as `max_size(500)`, `overlap(32)`, `padding(8)`, `details(0.9f)` and `preroll(5)`.

The cost is that knob state and derived render state are interleaved. Nothing separates "what the artist asked for" from "what the node computed", such as `input_width`, `use_alpha` and `render_count`. I also cannot build or check the knob state on its own. The CPU capability is the odd one out: GPU facts already arrive through the constructor, but the CPU probe is hardwired.

I plan to gather the knob-backed fields into a single `settings_` value. It will own its interpretation through `scale_factor()`, `render_mode()` and `material()`. Each call site then reads `settings_.scale_factor()` instead of repeating `scale_factor(scale)`. Callers such as `processing_alpha` and `input_split_count` will receive typed modes rather than raw ints. I considered leaving the fields in place and adding accessors on the node. That keeps the sprawling initializer list and still ties the settings to a live `Node`, so I prefer the grouped value. The delegating constructor will pass `this_cpu_bfloat16()` explicitly, and the stored result becomes `cpu_bfloat16_` to match `networks_` and `gpu_facts_`.

The defaults must survive exactly. They move from the constructor list into the settings value, so I need to check each one: debug off, `debug_patch` -1, GPU on, device 0, override on, scale 1, max size 500, overlap 32, padding 8, details 0.9, multisample off, bfloat16 and mixed precision on, preroll 5, and first and last frame at -999999. `report_gpu_supported` clears `use_gpu`, so the settings must stay mutable from the node. `read_channels` and `network_request` are const, so the decoding methods have to be const. The destructor still checks `debug`, which is fine because the settings live as long as the node. Error text such as "No patch grid for a %d x %d input with max size %d" has to keep reading the same value.

Beyond this file, the constructor, `probe_gpu`, `gpu_memory_text`, `_validate`, `split_input`, `inputContext`, `network_request` and `choose_device` all switch to `settings_`. The knob bindings probably need to point at the new fields so that UI edits still land there; I still need to look at that. `processing_alpha` and `input_split_count` need signatures that accept the typed enums. Any test fixture that calls the three-argument constructor gains the CPU argument.

A test should pin down the default settings values and the mapping from stored scale, mode and type to `scale_factor()`, `render_mode()` and `material()`. It should check that a node built with an injected `CpuBFloat16` uses it in the CPU precision note. It should also confirm that clearing GPU support through `report_gpu_supported` makes `choose_device` fall back to CPU.